At start-up, the offer to recover an unsaved song and any messages from opening the project file named on the command line appear before the main window is on screen. They should appear over the painted window, so the user can see what they belong to.

FormShow first runs the tab change and emits FirstShown. It then, right away, calls OfferRecovery, opens the project file given in FArguments, and primes FPlay with FServices.PlayerReady. All of this happens while the window is still being shown, before its first expose has been painted. Any question box or error message therefore opens over an empty or half-drawn window. The main program already waits for the first paint, using a TFirstPaintWatcher on the QWindow's expose event, to start the synth loading and the developer aids. I move that watcher into the window utilities behind WhenOnScreen(widget, done), switch those callers to it, and wrap the rest of FormShow in it rather than writing a second watcher.

WhenOnScreen calls done at once when the widget has no native window or is already exposed, so offscreen runs still reach recovery and opening. Otherwise the watcher defers the call with a zero-delay single shot after the expose, and it is parented to the QWindow, so it goes away with the window. The path lambda captures a local by reference. That is fine only if RunCommand runs it synchronously, which it probably does, but I need to check. A test should pin down two things: the recovery question is not asked before the first expose, and it is asked immediately when there is no window handle.